Opening a DNL file named on the command line (`zarvelo FILE.DNL`) fails when its name holds non-ASCII characters, and fails outright for names that are not UTF-8, such as Latin-1 names from old archives. The GUI should open any file the file system holds, just as drag-and-drop and the file dialogs should.

Right now main() turns the absolute path of the first file argument into a std::string with QFileInfo(...).absoluteFilePath().toStdString() and passes it to mainWindow.openAfterStartNotice. That always produces UTF-8. Off Windows, the file layer probably wants the system's own bytes. On Windows it wants UTF-8. So a name in another encoding arrives mangled and cannot be opened. The same toStdString conversion appears in the drop handlers and in QtPlatform's open and save dialogs.

I'd rather not patch each call site by hand. I'll route them all through a shared conversion, zarvelo::toFilePath, with fromFilePath for the reverse direction in the dialogs. That gives the GUI one rule, matching the one the CLI uses. Here it is a single include plus wrapping the QFileInfo result. One thing still needs a look: by the time QApplication has decoded argv, a name that is not valid text may already be lossy. A test should open files whose names hold umlauts. Where possible, it should also open one with Latin-1 bytes, as the CLI test does.